The SVG plot and the JSON record export each keep their own mapping from message type to a kind name. They already disagree on unrecognised types: the plot says "other", the JSON says "unknown". Both outputs should use one shared set of kind names.

Right now the plot's anonymous-namespace `ClassOf` maps target-position, measurement, confirm and cancel to names and falls back to "other". The JSON side has its own `TypeName`, which falls back to "unknown". Consumers that join plot elements to JSON records by kind see mismatches for unrecognised types. Any new message type would also have to be added in two places. Tweaking the plot's fallback string would fix the symptom and leave two tables to drift. So I'm moving the JSON mapping out of its anonymous namespace as `RecordKindName`. It takes an `int` so the plot can pass `p.type` directly, and I'm deleting `ClassOf`.

The visible effect is that unknown types in the SVG now carry data-kind "unknown". The header record_json.h has to declare the function, and the build probably needs the plot to link against the JSON code. Any existing test or stylesheet expecting "other" needs a look. A test should check that every type gets the same kind string in the SVG and in the JSON, including an out-of-range value giving "unknown".